In the built-in streamed journal reader, the parallel pass keeps the actual exception from each of its two threads. It also has comments saying that the failures found in each piece are gathered and reported afterwards. Neither matches how the reader behaves: any read that is not clean is read again on one thread, and that single-thread reading decides what gets reported, including any failure. I want the code and comments to say plainly that the parallel pass only records whether a reader failed, so nobody expects a failure from the parallel pass itself to reach the user.

Today `ReadStreamed` runs `readPieces` on this thread and on a helper thread. Each catches `ScanStopped` and ignores it. Any other exception is stored in `fault` or `helperFault` as an `exception_ptr`, and `lastWanted` is set to -1 so the other reader stops. After the join, `fault` is filled from `helperFault` if empty, and `clean = !fault`. Along with the poster problem checks, that is the only use of those pointers in this part of the function. A non-clean result goes to the one-thread re-read, whose outcome is what reaches the user. Keeping the exception objects, plus the header comment about putting together what each piece "found wrong", suggests the parallel failure is rethrown or merged. That is misleading, and I still need to confirm nothing further down reads them.

The exception is never needed, only the fact that a reader failed, so I will replace both pointers with plain bools, `failed` and `helperFailed`, and compute `clean` as neither having failed. I am not keeping the exceptions and rethrowing one after the re-read, because that would let the parallel order decide which error wins, which is what the re-read exists to avoid. `helperFailed` is written on the helper thread and read only after `helper.join()`, and the join orders those accesses, so a plain bool is enough. I will note "read after the join" beside it.

The comment on `StopAndJoin` should also change. The main read's `catch (...)` already absorbs failures, so the guard really covers leaving the function early by any other path, such as an exception from the progress loop. The header comment should describe only how posted values reach the lines. A test should pin down three things: a failure only in the helper's pieces still forces the re-read, a failure in either thread reports the same error and position as a pure single-thread read, and a stopped scan is not treated as a failure.